The store's fit check keeps using the column widths it first got from the data-set registry, even after a column is registered again. If a column is re-registered wider, values that now fit are still reported as too long, and the other way round. The check should always judge against the widths that are registered now, so a wider column accepts a longer value straight away.

The fit check probably looks up each column's width in the registry (goDataSetFields, filled by mAddDataSetField) once and keeps it in a cache. Nothing clears that cache when a field is registered again, so the result depends on what was registered when the first check ran. The clipboard reader seems to keep widths the same way, so it needs the same fix. I don't want to drop the cache, because a paste or a whole-form check asks for many widths. I also don't want callers to clear it by hand after registering, because each new registration path would then have to remember to do it. I'd rather have the registry signal that it changed, for example with a counter bumped on every registration that the cache compares before it trusts its entries. Then every cached width follows the registry, including a full re-registration that makes a column narrower again.

The test should pin down both directions. With the default registration (registerAll), a field whose iFieldXPos is 12345 should be reported unfit at qxzrn301.xpos. After registering xpos again with length 5, keeping its start position and type, a new check should report nothing. After registerAll runs again, the same value should be unfit once more. Each round should build a fresh FitCheck, so the test shows that the kept widths, not a single check object, follow the registry.